Batch page loading today reads only runs of strictly adjacent missing pages in one transfer. A page with any other page between it and the next requested page is left to load on its own when used. Record pages are interleaved with index pages, so a walk that asks only for the record pages gets back pages a page or a few apart, and most of them are read one by one. Each of those reads costs a separate system call. Requested pages separated by short gaps should instead be read together in one transfer, with no stored bytes lost.

Today `LoadPages` makes two passes over `Bases`. The first pass counts as wanted every missing page that has a neighbour exactly `FPageSize` away, and grows `FWorkingSize` to hold them. The second pass gathers each run of missing pages at consecutive addresses, up to `CMaxReadAhead`, and hands it to `LoadRun`. A run of one is skipped and loads at its use. So the grouping rule is strict adjacency. For a record walk whose pages alternate with index pages, almost nothing is adjacent, and batching buys nothing.

I want a span instead of a run. A span starts at a missing page of `Bases` and takes in the following missing pages in address order. Two conditions must hold: the distance from the previous requested page is at most `CMaxGapPages` + 1 pages, and the whole span stays under `CMaxReadAhead` pages from its first page. The transfer covers every page from the first to the last, gaps included. Copying a gap page costs far less than a separate read. The alternative the code suggests, raising `CMaxReadAhead` or keeping adjacency, does not touch the interleaving at all. A new limit, `CMaxGapPages` (four), goes beside `CMaxReadAhead` in the header.

I will put the span rule in one lambda, `spanEnd`, so both passes agree. The working-size pass must now count whole spans, gaps included, because those pages occupy the cache too. A lone missing page still counts nothing and still loads at its use. The loop requires strictly increasing addresses, so a repeated base ends a span rather than producing a zero-length step. The loop also stops at a requested page that is already cached. Such a page ends the span, and the pages after it start a new one.

Gap pages are different from requested pages. I clear `FAhead` only on pages that are in `Bases`. Gap pages keep their guess flag, like ordinary read-ahead. A gap page may already be cached, for example a dirty page in a transaction whose bytes the file does not have. In that case `LoadRun` stops short there. So I take the count `LoadRun` returns and advance only through the requested pages below the address it reached. The requested pages past that point begin the next span or load at use. With this, the return value means "pages of `Bases` loaded", and the doc comment must say so.

The header comment on `LoadPages` needs rewriting to describe spans, gaps read as guesses, and a cached gap page ending the transfer. An existing test feeds 80 pairs a page apart and expects one run per pair. That expectation no longer holds. Transfers now reach across the one-page gaps. The test should check that the pages read total at least the requested count and at most the address span. It should also bound the number of transfers and check that none exceeds `CMaxReadAhead`.

A new test should pin three things down. First, a gap of exactly `CMaxGapPages` is read in the same transfer, and its pages end up cached. Second, a wider gap splits the transfer, and the page just after the first span is not cached. Third, with a dirty page inside a gap, the transfer stops before it, the dirty bytes survive, and the requested pages beyond it still load and read back correctly. In every case `LoadPages` should return the number of requested pages.